Two error paths in the expression view behave badly. When a view's offset plus count is out of bounds and the sum overflows, the error message prints the wrapped value instead of the real sum. A function call that claims more operands than there are symbols before it is currently rejected outright. Such malformed calls should be tolerated instead: the operand walk stops at the start of the sequence, and the starts it cannot reach are 0. Only counts far too large to allocate starts for should still be refused, with a clear message.

Today `checkBounds` builds its second message from `offset + count` computed in `Size`. When both values are large, that sum wraps, and the message reports a small number that has nothing to do with the inputs. I don't want a wider integer type just for one message. Instead I'll produce the decimal text of the true sum. When `a + b` does not wrap (the sum is not below `a`), `std::to_string` is enough. Otherwise I add the two decimal strings digit by digit with a carry. I'll then assemble the message text directly in the same form `compareCheckMessage` uses, because that helper takes the number as a `Size` and would wrap it again.

In `argumentStarts`, the present guard throws whenever `callOperandCount` exceeds `index`, the number of symbols before the call. That makes a call with too few preceding symbols an error. The wanted behaviour is softer: walking back over each operand stops at position 0, so a call of the binary function after a single variable gives starts {0, 0, 1}. An operand without symbols becomes an empty view. I still need to check that the walk loops actually clamp at 0 rather than underflow. That includes nested calls that over-claim, which should end the walk at 0 as well.

A bound is still needed, for two reasons. The starts vector is allocated with `operands + 1` entries, and a repeat count like `~0UL` would both wrap that and ask for impossible memory. I'll allow a fixed excess beyond `index`, a class constant of 2^20, so the starts never outgrow the sequence by more than a constant amount. The check becomes `operands > index + allowance`, which also keeps `operands + 1` from wrapping. The limit in the message is then an unnamed number, not `'index'`. Since `index` is below `count()`, the addition itself shouldn't wrap in practice. The header comment must describe the new contract.

Tests should pin the clamped starts for too-few, only-the-call, repeated variadic and nested cases, for both values of `all`. They should also check the empty-view operand. For refusal, they should use a repeat count of `~0UL`, whose message ends in "less or equal to 1048577." when the index is 1, and a count of 1<<40. For `checkBounds`, a test should use operands whose sum wraps and confirm that the message shows the exact decimal sum.